A PC/SC reader cannot be told which command set its card speaks (memcard, storage or iso). When the reader guesses wrong, nothing can correct it. Both programs should take a choice of dialect, from the command line or the configuration, with auto as the default. A wrong or unknown choice should be reported in French and say what to do.

Today ReaderChoice holds only a kind and an argument, and CreateReader builds pcsc::PcscReader from the argument alone, so the reader always works out its own command set. I am adding an optional dialect::Dialect to ReaderChoice. Leaving it empty means auto, which keeps the present behaviour for every caller that sets nothing. DefaultReaderChoice fills the new field explicitly. Parsing goes in a ParseDialectChoice next to ParseReaderChoice so that both programs share one French message. "auto" resets the optional, and anything else goes through dialect::DialectNamed. I would rather not give the enum an Auto value, because the optional already means "let the reader find it".

Other parts have to change too. There is a --dialect global option, and when it is empty it probably falls back to [Reader] Dialect in the configuration. The PcscReader constructor takes the dialect. ChosenReader exposes the reader's status so CliReader can say why the command set could not be told. A test should check that a wrong configured dialect gives "choisissez --dialect", that auto or the right dialect passes, and that an unknown name like ccid gives the exact message.